Every waiting thread in the thread pool spins the same way, for the same length of time. Idle workers, workers waiting on a nested loop, and callers outside the pool all pause-spin briefly and then call sched_yield for a few hundred microseconds before they block. On virtual machines a yield can cost as much as the wake-up the spin is meant to avoid. A caller outside the pool that spins that long while the pool is busy takes a processor away from the workers doing its job. Waiting should be cheap on VMs and should not starve workers. Pool threads may poll longer than outside callers.

Today spin_until_impl has two hard-coded phases. Up to 30µs it runs pause instructions. After that, up to 300µs, it calls sched_yield on each iteration, and then it gives up. Everyone goes through it with the same budget: Pool::spin_for_work for idle workers, LoopBase::wait_and_rethrow for a loop's waiter, and Pool::install for an outside caller. That is two problems. The yield phase is costly on a VM, sometimes as costly as the blocking wake-up we are trying to avoid. And a thread outside the pool that spins 300µs while the pool is saturated is competing with the very workers it is waiting on.

I will drop sched_yield altogether and make the loop pause-only, with a budget in microseconds passed by the caller. spin_until and spin_then_wait then both take that budget. I considered keeping the yield phase and only shortening the outside budget. But the yield itself is the expensive part on VMs, so a single phase with a per-caller budget is simpler and cheaper. Two named constants in the header express the policy: 200µs for the pool's own threads, which have nothing else to run, and 20µs for outside threads.

Callers need updating. spin_for_work uses the worker budget. install always uses the outside budget: when the caller is already on this pool it returns f() directly, so the waiter is never one of this pool's workers. It might be a worker of a different pool, but it is still outside this one. wait_and_rethrow cannot know statically who waits. It checks Pool::current() and takes the worker budget when the waiter is on a pool thread, otherwise the outside budget. After the spin the fallback to the blocking wait stays as it is, so correctness does not depend on the budget.

Tests should pin down that spin_until returns true as soon as the predicate holds. They should check that it returns false roughly after the budget when the predicate never holds, allowing for clock slack, since the check is `>` after a pause batch. Install and nested loops from outside threads must still complete correctly and rethrow exceptions. The stop hint still needs to end spin_for_work promptly.